Writing CSV output is slow for the tables we write most: wide blocks of 0/1 indicator columns beside a daily date column. Every cell goes through the general number or date formatter, even though most values are 0, 1, small whole numbers, or the day after the previous row's date. I want these lines written faster. The text must stay byte-for-byte what the cell writer gives for every value, including -0, 2^53, missing values, non-ISO days and month or year boundaries. This must hold whether the step's thread or the output thread formats the lines.

Today `format_line` takes the plan as const and walks `plan.items` one cell at a time. Each number or date cell goes through the general path: `slow_number` fills a scratch string and copies it into the line. An indicator cell holding 0 or 1 pays the same as any arbitrary double. A date column redoes the full civil-date conversion on every row, even when consecutive rows are consecutive days. That per-cell cost is what makes wide indicator tables and daily series slow.

My plan has three parts. First, at plan time in `make_plan`, I record on each number item how many number cells from it onward sit side by side in the record, each 8 bytes after the last. `format_line` can then handle a whole run in one loop. Inside the run, I compare raw bits against the bit patterns of 0.0 and 1.0 and emit the digit inline. Other values try `dsv::small_whole_chars` and fall back to `slow_number` only when that returns null. Second, each date item keeps its last day number and its ten ISO characters. When the next row is exactly one day later and the cached text shows a day below 28, I bump the last two digits in place. If the day is unchanged, I reuse the text. Anything else calls `dsv::date_chars`. I chose the digit check over a calendar-aware increment because days 1 to 27 always have a successor in the same month. That makes it obviously correct, and month ends just take the full conversion.

Both shortcuts touch edge cases that must fall through correctly. For numbers, -0 has a sign bit, so it never matches the zero bit pattern and keeps its "-0" text through the slow path. For dates, `date_cell` must reject -0 explicitly, since it compares equal to 0. It must also reject non-integer days, NaN-based missing values (a range test written as a negated conjunction handles those), and days outside 0001-01-01 to 9999-12-31. To share those bounds, I move them into the header as `kFirstIsoDayValue` and `kLastIsoDayValue`, and derive the existing integer constants from them. Step-backs, repeats, gaps and a missing value in the middle of a run must reset or bypass the cache rather than corrupt it.

Because the date cache lives on the item, `format_line` now mutates the plan. I still need to check that with threaded output only one thread formats a given data set's plan at a time. If two threads ever shared one, the cached text would race.

The test should build the expected text from `dsv::write_cell` alone and compare the whole file against it twice. The first write uses a huge block size so the step's thread formats. The second uses a 200-byte block so the output thread formats across many blocks. The number table needs 0, 1, -0, -1, 2^53 and its neighbours, 1e15, values one ulp either side of 1, the smallest denormal and smallest normal, several missing codes and infinity. In four rows of five one of three adjacent indicator columns is overwritten with 0 or 1, and a quoted text column breaks the numeric run before a trailing number column. The days run through the 2000 leap February, the non-leap 2100 February and past 9999-12-31, followed by repeats, step-backs, a gap, missing, -0, a fraction and the day before year 1.

Finally, the test should assert that the expected text actually contains 2000-02-29, 2100-03-01, 9999-12-31, a trailing -0, 9007199254740992 and 1e+15. That guards against the table drifting away from the cases it exists to cover.